Placing a coupled course in the plan grid today takes two pop-ups in a row: first you pick the course, then a second menu asks for the room. That is clumsy. The rooms should instead appear as a submenu of each course entry, so one pop-up covers both choices. The scripted pop-up service used in tests has to follow along. Tests need a way to choose an entry together with one of its sub-items. They also need a way to act while a pop-up is open, such as closing the window underneath it, and the test pop-up must behave like a real modal menu when that happens.

At the moment TSkriptPopupDienst::Zeige records an Angebot made of the entries' texts, enabled flags and check marks. It then takes the next queued answer, either a text or an index, and returns an int index, with -1 for no choice or an error. The interface it implements is now returning a TPopupWahl that carries both the entry index and a sub-index. Menu entries also carry nested `unter` entries. The scripted service has to report the same shape and check answers against submenus.

For each entry I'll also record the sub-items' texts in the Angebot, so a test can assert what a submenu offered, for example "ohne Raum" and "TH". An answer gains an `unter` string. It gets queued by a new WaehleUnter(text, unter), while the existing Waehle* calls leave it null. After the entry is resolved, I check that the entry's having sub-items agrees with whether the answer named one. If they disagree, I log "Untermenü passt nicht" and return an empty choice. That way a test that forgets the submenu, or names one where none exists, fails loudly instead of silently picking something. A plain entry returns {index, -1}. For a submenu I look up the sub-text and reject it when it is missing, disabled, or a separator. The "nicht wählbar" message then shows both parts. All failure paths return a default TPopupWahl, which I take to mean "nothing chosen". Its defaults should be checked to make sure the index is negative.

The second need comes from TPlnForm::ZeigeMenue. It now checks IstAngemeldet() after the pop-up returns, because the window may have closed while its menu was open. A real QMenu runs its own event loop, so a shortcut or the school closing can fire while it is open. Tests can only reach that guard if the scripted service runs something at that moment. So WaehrendDesNaechsten stores a handler, and Zeige takes it with std::exchange so it runs only once. Zeige then runs it inside a local QEventLoop: a zero-timer calls the handler, then queues a second zero-timer to quit. That extra round lets whatever the handler posted actually be processed, including deferred deletes. Calling the handler directly would not deliver queued events, and it would not reproduce the nested loop at all.

A real pop-up also keeps windows closed meanwhile from being freed until it returns, otherwise the caller's `this` would dangle. I hold a TFreigabeAufschub for the rest of the call. That is why kvform.h is needed, which presumably declares it. I'll still check that its scope ends after the answer is computed, so the deferred frees happen after Zeige returns.

Tests should pin down several things. The coupled-course flow should use a single pop-up whose entry lists the rooms as sub-items. WaehleUnter should run the chosen sub-item's action, while choosing the entry itself or a disabled sub-item runs nothing. A handler that closes the form should leave ZeigeMenue returning without acting on the freed form.